When the emulated phone runs in a desktop window, its notifications show up only as bubbles drawn inside that window. If the window is buried or minimized, the user never sees an incoming message or reminder. These notifications should also reach the desktop's own notification service. Their action buttons should still work from there, and choosing one should bring the window back to the front. The program should also be able to tell whether its window currently has the keyboard.

The device backend interface carries the per-host hooks the shell calls into, such as audio format, vibrate and setLed. Each has a do-nothing default, so a headless or test backend ignores it. Nothing on that interface lets the shell talk to the desktop around the window. I want a plain, host-neutral description of a notification: a summary, a plain-text body with '\n' line breaks, the HWND that receives WM_COMMAND, a list of label/command buttons, and a dismiss command where 0 means none. Then I want three virtual hooks. One shows a notification under a 64-bit key, one closes by key, and one reports focus. The defaults are no-op, no-op, and "focused". That way a backend without a desktop behaves as if the device is always in front.

Using a key instead of an HWND or CLSID keeps the CLSID out of the backend, though the note still carries the sink HWND. The shell can fold a CLSID and id into the key itself, and plain notes can take a reserved key. The shell side then has to convert bubble HTML into this form. It must call notify on add and on title or HTML updates, and close on removal and pruning. The SDL backend overrides these hooks only when GIO is available, but it can report focus always. Tests should check the HTML-to-note conversion, that keys differ across notifications, and that nothing is shown when no desktop is present.